When damage is found in the data file, the app sets that file aside and starts a new one. The message about this should say where the set-aside file is and that 復元 cannot read it because it is damaged. If someone still points 復元 at that file, it should fail with an error and leave the file untouched.

Today `KeptConnection::exportOpenFile` checks inline that the kept connection is open on the current thread, has a known inode (non-zero), and matches the given device and inode. Only then does it write the readable copy with the kept password. I need the same question answered elsewhere, probably on the restore path. It has to know whether the file being asked about is the one the kept connection opened, even after another file took its name. It must find that out without exporting anything or borrowing the connection.

Rather than copy the condition, I'll lift it into a static predicate, `holds`, declared beside `borrow` in the header. `exportOpenFile` will then call it and keep its failure message. Inode 0 still means "unknown" and never matches, and a call from another thread still answers no.

The test should pin down several things. The set-aside message text is exact, with a Warning icon and an Ok button. Clicking 復元 on the set-aside file shows an Error box. The diary stays empty, and the set-aside file's bytes are unchanged. Later box counts then shift by one.